Several test files and one source file no longer match the project's formatting rules. Some lines run past the column limit, call arguments wrap inconsistently, and the columns of an initializer table are misaligned. Each test file also keeps its own copy of a small byte-string helper. The formatter should pass cleanly over the tree, the helpers should be shared, and no behaviour or test expectation should change.

In the identity tests, two `EXPECT_EQ` calls run past the column limit. One compares `hashedResettableDeviceID()` with an `apm_MD5String` of a fixed ID. The other checks that `adEventID()` increments by one through the `uint64_t` cast. The `steps` table in the session-stitching test also has a misaligned column in its first row. I am rewrapping both asserts so the expected value sits on its own continuation line, and padding the table so its braces line up with the second row. The values, casts and assertions stay exactly as they are.

The same formatter pass changes other files. `reportFirstOpenOnWorkerQueue` and a few startup and event tests get rewrapped, again with no change in behaviour. The duplicated `bytes` helper goes away from the event, user-attribute, proto-reader and plist tests in favour of a shared `testing_support::bytes` from a common testing header. That header and its build target probably still need adding and wiring as a dependency, which I need to check. In the value tests, the local helper `at` becomes `dateAt`, probably because the short name is ambiguous or collides with something. There is nothing new to test here. The existing tests must build and pass unchanged, and that is the check that no expectation shifted during reformatting.